The mail reader hands its reply record to the compose window through a getter that returns a mutable pointer. Anyone holding the reader can edit the record in place, and there is no clean way to install a new reply mode together with its record. The reader should expose the record read-only and offer one sanctioned way to replace the mode and record together.

Today the header only forward-declares CReplyForwardInfo, and GetReplyInfo returns a non-const pointer into m_pReplyInfo. Outside code can therefore mutate the reply record, and m_nReplyMode and m_pReplyInfo can only be set from inside the class, for example in BuildReplyInfo. I want callers to read the record through a const pointer. Anyone who must change the reply state passes a mode and a unique_ptr to a setter that updates both members at once, so they stay in step. A null pointer stands for a new message. The setter is inline and moves the pointer, so the header now includes <utility> and the full ReplyForwardInfo header instead of the forward declaration.

The record's field is also being renamed from message to m_pSourceMsg, so BuildReplyInfo's assignment has to follow. The compose side probably has to change too, so that it only reads the record through the const getter. Any caller that wrote through the old non-const pointer needs a look. A test should check that installing a record with a mode exposes both through the getters, and that passing null clears the record.